The Qt clipboard adapter only moves text through the ANSI code page, so characters that codepage cannot represent are lost when callers copy or paste. Callers that already work in UTF-8 need a lossless way to read and write the system clipboard. Separately, the ANSI/QString conversion helpers are copy-pasted as file-local functions across several Qt files and should be shared from one place.

Today QtClipboard::text() converts the clipboard QString to ANSI through a file-local toAnsi helper, and setText() turns ANSI into UTF-8 with ansiToUtf8 before handing it to Qt. Any caller holding UTF-8 has to squeeze it through the ANSI round trip, and anything outside the code page is dropped. The same toAnsi/fromAnsi helpers are also redefined in anonymous namespaces in the settings window, the main window, the timed-save window and the monitor window. I want to delete those copies and include one shared header, platform/QtText.h, that provides the conversions and the UI string helper.

I keep the ANSI text()/setText() pair unchanged for existing callers. Next to them I add textUtf8(), which returns the clipboard text's toStdString(), and setTextUtf8(), which builds a QString with fromUtf8 from the view's data and size. Passing the size matters because a string_view need not be null-terminated. The class declaration, the shared header and any clipboard interface it implements still need a look. A test should check that a non-ASCII string outside the code page survives a setTextUtf8/textUtf8 round trip, and that an empty view clears the clipboard cleanly.